The dispatcher that handles messages from the web panes routes each message name through one long if/else chain of about thirty string comparisons. It is hard to read and easy to get wrong: adding a message means finding the right spot in the chain, and a duplicated or misspelled name is hard to spot. I want each message name paired with its handling in one flat list, one entry per name. Behaviour must stay the same: every known message does what it does today, unknown names such as "forgotPassRequest" are still ignored, and the return value is unchanged.

Today `ProcessMessageReceived` logs the sender and the message name (never the arguments, because "login" carries the password). It then runs `guarded` around a single lambda holding the whole if/else chain. Each branch compares `n` against a literal and calls a member such as `login`, `chart`, `detail` or `borrow`, or it calls `panes_.showPane` with a fixed pane. One branch joins three names with `||` ("baca", "bacaSection", "bacaKalimat" all go to `borrow`). A name that matches nothing falls off the end silently. The function returns `n == "login"`.

The trouble is the shape, not any single branch. Every message costs a walk through the comparisons. The branches use mixed brace styles, and "loadKategori" is a three-statement block wedged between one-liners. I want a table keyed by name instead, built once as a function-local `static const std::unordered_map` with `std::string_view` keys. The keys point at string literals, so they never dangle. Lookup with the `std::string` name works because it converts to `string_view`, the key type.

The handlers don't share a shape. Some need the sender pane (`login`, `loadMore`, `searching`), some need the message (`openBanner`, `chart` with `msg.integer(0)`, `detail` with `msg.text(0)`), and many need neither. A table of member-function pointers would force every member onto one signature or need adapters anyway. `std::function` would work but adds overhead for no benefit, since nothing needs to capture. So each row is a captureless lambda that takes the dispatcher, the sender and the message, and converts to a plain function pointer. The generic `auto&` parameters are fine: a captureless generic lambda still converts to a function pointer of the right type. These lambdas are defined inside a member function, so they can reach private members like `dialogs_`, `hooks_`, `panes_` and `s_`. The free functions `renderCategoryHtmlFile` and `renderDept` take those same members as before. The three "baca" names become three rows that each call `borrow`.

One difference in control flow: `guarded` now runs only when a row is found, and wraps the single call to the row. For unknown names the old code entered `guarded` and did nothing, so skipping it changes nothing visible. I should still check that `guarded` has no side effects of its own, such as logging or state changes, that something relies on even when nothing runs. Exceptions from a handler still go through `guarded` as before. The static map is built once, and thread-safely, on first call. A duplicated key in the initializer list would be dropped silently, so I need to make sure each name appears exactly once. The comment about unknown names moves up next to the table. The file needs `<string_view>` and `<unordered_map>`.

Nothing outside this function should need to change. Callers see the same return value, and every handler is called with the same arguments as before, including the pane constants and the chart and detail labels.

Tests should send every known name and check that the right handler or pane switch happens with the right arguments. For example, "loadMoreLastView" with an integer reaches `chart("lastView", n, false)`, and "detailFromSearch" uses "search" with false. All three "baca" variants should call `borrow`. "forgotPassRequest" and an empty name should do nothing and return false. Only "login" should return true. A throwing handler should still be contained by `guarded`.